When a merge finds a damaged piece, or finds that the joined file does not match its checksum, the engine reports it by throwing an exception. A completed or stopped merge comes back as an ordinary return value. Every caller, including the window's merge action, therefore has to handle the outcome in two different ways: a try/catch for damage and a result check for stop or completion. The merge should report each of its possible endings (joined, piece damaged, whole file differs, stopped) as one plain result. Callers should then handle all of them in a single place, with the same messages and display behaviour as today.

Right now `merge` wraps `runMerge` in a try block. A `RunOutcome` of Completed or Stopped comes back normally, and a `MergeDamaged` exception carries an optional piece index. The catch shows `damageMessage` as a critical box, resets the display and stays. After the try, the status panel is cleared, and Stopped then resets the display, says the merge was stopped and returns `watch.after()`. Damage is an expected finding of a verified merge, not a failure of the machinery, so treating it as an exception splits one decision across two mechanisms.

I'm replacing the exception and `RunOutcome` with a `MergeOutcome` value. It holds a `MergeResult` (Joined, PieceDamaged, WholeDiffers, Stopped) plus the piece index for PieceDamaged, and `runMerge` returns it on every path. Here I switch on the result. Joined falls through to the completion box. The two damage cases show `damageMessage(plan, outcome, ...)`, reset and stay; `damageMessage` now takes `MergeOutcome` and keeps reading `damage.piece`. Stopped clears panel 1, resets, shows "合并已停止。" and returns `watch.after()`. That keeps the earlier order, where the panel was cleared before the stop message. The damage path never cleared the panel before, and it still doesn't.

The piece index is now `std::int64_t` instead of `size_t`, so indexing `plan.pieces` with it probably deserves a glance for sign warnings. Real I/O errors still throw from `runMerge`, and this code never caught those anyway. Other callers of `runMerge`, such as the command-line merge, will need the same switch and probably still need a look. Tests should pin down each result: PieceDamaged carries the failing index, WholeDiffers carries none, Stopped and both damage cases leave the old output untouched with no staging file, and Joined commits.